The test sources are laid out by hand, and it shows. Some lines run past the column width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. A few calls are indented in ways a formatter would not produce. The same is true of the other test files. I want the tests brought into line with the project's automatic formatting style so that a formatter run over them leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The ParvelaApp tests build their Parvela.ini contents by joining byte-string literals with the UTF-8 path of a temporary pics folder. They pass the result to writeFile inside ASSERT_TRUE. As written, the concatenation's continuation line starts with the plus operator, and the arguments are aligned under the opening parenthesis of writeFile. The first line with the Folder0001 key runs long. The startsWith check in AFolderThatCannotBeMadeIsReportedAsSuch also breaks before a leading plus, aligned deep under the call. None of this is wrong, but it is not what the formatter produces. Other test files, such as the end-to-end wallpaper test, the controller tests and the settings-file tests, have the same kind of drift: over-long lines, single-line if/else chains, and a struct declared on one very long line.

The goal is layout only, so I reflow rather than restructure. It would be tempting to pull the ini text into a helper or a raw-string constant, since several tests build nearly the same [Folders] block. That would be a real code change mixed into a formatting pass, and it would make review harder. So each expression stays exactly as it is. The tokens, the order of the concatenation and the literal text, including every \r\n and key such as ChangeOnRun, Random and Folder1001, stay identical. The plus moves to the end of the line. writeFile's arguments break onto their own lines after the opening parenthesis. The continuation of the concatenation gets one extra indent level. For the message check, the QStringLiteral and the appended home move together onto one continuation line.

The edge case to watch is that reflowing must not split or merge string literals. Adjacent-literal concatenation would silently change nothing here, but an accidental edit inside a literal would change the ini file the app reads. I also keep the qPrintable stream message attached to the EXPECT_TRUE it belongs to. The other test files get the same treatment in the same pass so the whole tree is consistent, including the inline comments that now get aligned.

No new test is needed, because nothing observable changes. What pins it down is that the existing tests still compile and behave the same: the start-up list, the ignored request during a change, and the warning text that starts with "Impossibile usare la cartella di Parvela:\n" followed by the home path. Running the formatter again over these files should produce no further changes.